Two faults show in the programmer's main window on a real desktop. The status list can be scrolled sideways past the end of its widest line. Holding Right, or turning the wheel with Shift held, after the thumb has reached its end moves the text off into blank columns. Separately, opening the status list's right-click menu during a production run stalls the run until the menu closes. Sideways scrolling should stop once the widest line's end is in view. A run should keep going and finish normally with the menu left open. Both should be covered by tests against a real X server.

Today the list box clamps the thumb to the widest text, but the keys and the bar's arrow keep going on towards Columns. In the unit case with 40-character rows, the arrow leaves the offset at 41 minus the page, one column past the point where the last character is in view. Right and Shift with the wheel go further still, into columns with nothing in them. The fix belongs in the list box's offset handling, and the unit tests pin the limit at the widest text minus the page. This desktop file has to prove the same thing through real input under a window manager, because that is where the fault shows.

In the existing sideways-scroll test I add a second part after the thumb drag has shown the line's end. I take a settled image of the list at its end. I send sixty Rights in one key call and compare the list area pixel for pixel with that image. Then I hold Shift and send forty wheel-down clicks through xdotool, releasing Shift afterwards, and compare again. Comparing pixels, not reading an offset, is the point: the fault was text sliding into blank space, and pixels catch that directly. I use many more presses than the line has spare columns, so any leak past the end shows.

The second fault is probably a nested message loop. The pop-up menu runs its own loop above the running command, so the command's work, which is driven by the outer loop, waits until the menu closes. The fix is in the menu and run code, which still needs a careful look. What this file needs is a test on a real-time bench, because only then does the run progress on its own while the menu is up.

The test needs a run that is known to be good, to compare against. I run the example script without the menu first. I drop its QU line so that the window stays open after the run ends, both in that run and in the menu run. Then I start the same script under an X session with real time and wait for the main window and for the CMD>PM line. I right-click in the client area to open the menu. I cannot ask the window manager whether the menu is open, since it does not manage menus. Instead I count the visible windows of the process with xdotool search by pid, and I treat a higher count as "the menu is open".

While the menu stays open, the test expects three things. It expects the completion line "All programming steps completed.", more output lines than there were when the menu opened, and the window count still raised. It takes a screenshot of that state. Escape must bring the count back down, and closing the main window with Alt+F4 must exit with 0. The final check is that the output equals the plain run's output line for line. Each run has its own install folder, and the lines name it, so I strip every occurrence of each run's folder path before comparing.

I need the production-run helper's header for ProductionRun, use_real_time and example_script. The waits are generous, at sixty seconds for the output, because a real-time run is slow. A failed window search returns zero rather than aborting. That keeps a flaky search from causing a crash, though a menu that never opens still fails loudly at its assertion.